The import tests assume SQLite throughout, so they cannot be run against a database server. The spreadsheet import test checks that a price is stored with SQLite's "real" storage class. The command-line import test launches the CLI with only the data folder, so the CLI never reaches the server database under test. Both tests should pass when the suite runs against a server as well as against SQLite.

Today the spreadsheet import test asks SQLite for typeof(售价) on row 8 and expects "real". That check only makes sense for SQLite, because SQLite stores whatever it is given, and the point is that the importer must hand over a number, not text. A server column is already typed, so the question does not apply there, and typeof is probably not available in the same form. I'll keep the check and guard it with testing::TestDatabase::onServer(), with a comment on why it only applies to SQLite. I'll leave the contents() comparison as it is, since it is written to hold on both.

The commandLine test builds a fixed common argument list holding only --data-dir and the temp folder. On a server run, the CLI child process would then open its own SQLite file while the test inspects the server database. I'll make the list mutable and append --database with m_temp->database.url() whenever that URL is non-empty, the same way the issuing test passes it. On SQLite the URL is empty and the arguments stay unchanged. The existing expectations then show whether the CLI writes to the right place.